Small text helpers are copied across the code base. The registry reader keeps its own lower-casing, hex-digit parsing, blank trimming and UTF-8 encoder. The stored-header parser has its own upper-casing, trimming and case-blind name comparison. The record code has its own URL host extraction, UTF-8 sequence check and snprintf hex formatting. Each copy can drift from the others, and a fix to one misses the rest. These should live once, in the shared text codec support, so every caller behaves the same. Output must not change for the existing callers.

Today the text codec file has a private `Up` for ASCII upper-casing. It exposes a string `UpperAscii` and a `ContainsNoCase` built on `std::search` with a lambda. `Latin1ToUtf8` writes the two-byte form by hand, and `PercentEncode` keeps a local upper-case hex table. Meanwhile the registry reader defines `Lower`, `LowerAscii`, `HexDigit`, `TrimLeft`/`TrimRight` on blanks and tabs, and a full four-length `AppendUtf8`. The header parser has its own `UpperAscii(char)`, a space-only `TrimBlanks` and `EqualsUpper`. The record code carries `HostOfUrl` and a hand-rolled `Utf8SequenceAt`, and formats hex with `snprintf`. None of this is wrong on its own, but it is the same logic several times over.

I will move all of it into the codec. `AppendUtf8` becomes public, and `Latin1ToUtf8` just calls it per byte. For Latin-1 that only takes the one- and two-byte branches, so the output matches the old hand-written code. The two hex tables sit at namespace scope so `PercentEncode` and a new hex formatter share them. The formatter uppercases by default, which `PathText` and `EscapeControls` need to keep the `%XX` and `\xXX` forms they got from `%02X`; the header's default argument needs a look to make sure it says so. The char-level `UpperAscii`, `LowerAscii` and `HexDigitValue` are used but not defined here, so they probably belong inline in the header. The same goes for the default blank set behind a bare `Trim(...)` call in the header parser: it has to be space only, or tabs inside stored header values would start being trimmed.

For the UTF-8 check I do not want a second decoder next to `DecodeAt`. I split the existing `IsTypedWideChar` test into `IsWellFormed`, which covers shortest form, the U+10FFFF limit and no surrogates, plus the `cp >= 0x100` condition layered on top. `Utf8SequenceAt` is then an ASCII fast path, then `DecodeAt` plus `IsWellFormed`. The old version rejected C0/C1 leads by range. The new one rejects them through `kShortest[2]` being 0x80, which should give the same answers. A truncated sequence or bad continuation comes back from `DecodeAt` with length 0, which fails the `len >= 2` test. One difference: the function now takes a `string_view` and still reads `text[at]` unchecked, so callers must keep `at` below the size, as `PathText`'s loop does.

For case-blind comparison I add `SameNoCase` and build `EqualsNoCase`, `StartsWithNoCase`, `EndsWithNoCase` and `FindNoCase` on it. `ContainsNoCase` becomes a `FindNoCase` test. I keep the empty-needle case explicit so it still returns position 0 and `ContainsNoCase` stays true for it. `EqualsNoCase` compares in place with `std::equal`, so the header parser still allocates nothing per line. It folds both sides rather than only one, which gives the same result against upper-case literals.

The trims use `find_first_not_of`/`find_last_not_of` with a caller-given blank set. An all-blank input yields an empty view, and the registry reader passes space and tab to keep its behaviour. `HostOfUrl` moves over unchanged except that it takes a `string_view` and builds a `std::string` from the substring.

Tests should pin `AppendUtf8` at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should check that `Utf8SequenceAt` rejects C0 80, E0 80 80, ED A0 80, F4 90 80 80 and truncated tails, and accepts valid two-, three- and four-byte forms. Hex output should be checked in both cases, including a byte such as 0xAB. The trim tests need all-blank input and tab handling under each blank set. `FindNoCase` needs positions, a miss and an empty needle, and the prefix and suffix checks need longer-than-text arguments. `HostOfUrl` needs input with no `//` and with no path after the host.